The tests that click a button while the running light is being painted carry the same block of code, copied into more than one test file. That block either sends a QTest click or injects a press and release through QWindowSystemInterface, as if the click came from the desktop. The string-align-grid test injects such a click by hand as well. All of this should be shared in one place, so every test simulates a desktop click the same way and later fixes only need to be made once.

Right now klickWaehrendLauflicht in the Caesar demo test connects a lambda to TStringAlignGrid::gemalt. An std::exchange guard makes it act only on the first paint. If vomDesktop is false, it calls QTest::mouseClick on the target button. Otherwise it maps the point to the top-level window and to global coordinates, then queues a press and a release with asynchronous delivery, so they arrive while the light is still running. The VMatrix test has the same lambda for StrAGrVMatrix. The string-align-grid test repeats only the injection part inside a singleShot.

I will move this into a shared test header with two helpers. klickeBeimErstenMalen takes the context object, the grid, the target widget, the point and the vomDesktop flag, and keeps the first-paint-only behaviour. klickeUeberDesktop does only the asynchronous press and release on a widget. I use two helpers rather than one because the string-align-grid test has no grid signal to wait for. The coordinates must still be mapped relative to the top-level window, since ziel is a child widget. I also need to check that the files no longer using qwindowsysteminterface.h and utility still build after I drop those includes. The existing assertions stay as they are, such as the 26 stops and Schrittindex 0 in the Caesar test. They pin down that the refactor changes nothing.